FolderItem still offers raw byte streams: opening an existing file for reading or read-write, and creating or truncating one. Nothing in the application needs this, and it drags the byte-stream type into every user of folder items. Drop it so the framework only carries what the application uses.

OpenAsBinaryFile returns no stream unless the path is a regular file. It then opens a QFile read-only, or read-write when asked, and wraps it in a shared BinaryStream. CreateBinaryFile rejects directories and opens with ReadWrite | Truncate. The header forward-declares BinaryStream, defines BinaryStreamPtr and includes framework/BinaryStream.h at its end, and the umbrella header includes it again. So every file that uses folder items sees the stream type whether it wants it or not. Keeping the methods as thin wrappers would still keep that coupling, so I remove them outright.

I delete both definitions, their declarations and comment, the forward declaration, the alias, and both includes. The BinaryStreams test in the FolderItem tests goes too. I probably need to grep for any other use of BinaryStream, and whether the class itself stays still needs a look. The picture tests that need bytes on disk get a small local helper that writes through QFile. I can remove SaveAsJPEG at the same time and keep JPEGData. The tests to pin down are the remaining FolderItem and Picture tests, which must build and pass without the stream header.